Today the program can only keep its data in a SQLite file, kolt.db, inside a data folder. Several sites want the data on a shared PostgreSQL server instead, named by a "postgresql://" address where a folder would go. Every statement, the kept connection, transactions with their write lock and busy wait, and table creation should work there too. The SQLite behaviour must stay as it is. The engine tests should run against both. Errors must stay meaningful on the server, where one failed statement spoils the rest of its transaction.

At present this file reaches SQLite directly. It dlopens libsqlite3.so.0, resolves sqlite3_exec, sqlite3_open, sqlite3_close and sqlite3_free, and keeps a single g_connection. keptConnectionFits compares the path with the file's device and inode so the connection can be reused. execUtf8 is the one place that calls sqlite3_exec, and it maps busy and locked codes to "database is busy". Transaction issues BEGIN IMMEDIATE, and OpenDatabase sets PRAGMA busy_timeout. SelectTable always appends "/kolt.db", and CreateTableStatement writes "id integer primary key" followed by each definition type unchanged. None of this can talk to a server.

I do not want to scatter server checks through every call. My plan is to put the library behind an engine object that opens, closes, executes and reports errors, with one for the file and one for the server. That keeps execUtf8 as the single meeting point. The dlopen code, the file identity check and the busy-code mapping move into the SQLite engine, and this file only asks whether the engine is open and serves the current path. OpenDatabase picks the engine from the address. When the caller switches from a folder to a server, or back, the old engine is closed. The busy timeout and the begin statement come from the engine, so the server can take an advisory lock where SQLite uses BEGIN IMMEDIATE.

PostgreSQL differs in ways that reach past the engine. After any failure in a transaction, the server rejects every later statement with a generic "transaction is aborted" message. That would hide the real cause, so the first failure's result and text need to be stored. While the transaction is spoiled, later statements should return that first error without going to the server, but only for engines that behave this way. For the same reason CreateTable cannot just let "create table" fail on an existing table when it runs on the server. It has to ask first, through information_schema there or sqlite_master on the file, and return -1 when the database cannot tell. Using "if not exists" would blur the created result that callers get back.

Column types need translating. Integer becomes bigint and real becomes double precision. Everything else becomes text collate "C", so comparisons and ordering stay byte for byte as they are on SQLite, whatever the server's locale. The id column becomes an identity column. The multi-row insert probably builds its rows as a subquery in FROM, and PostgreSQL requires an alias there, so I close it with "as v". SQLite accepts that too. SetJournalForFolder has nothing to do for a server address, and SelectTable uses the address itself as the database path.

Transaction needs two fixes. OpenDatabase returns at once when g_txDepth is above zero and a connection is open. If I call it after incrementing the depth, it never checks whether the path still fits, so it has to run before the increment. On the server, a begin can succeed and then fail to take the lock, leaving an aborted transaction behind, so I roll it back and keep the original error. An error already set by the failed open should be kept rather than overwritten by the generic message.

The header needs the new declarations. The test fixture has to run on either a temporary folder or a schema of its own on the server chosen through KOLT_TEST_BACKEND and KOLT_TEST_SERVER. Tests should check these points:
- the first failure inside a transaction is the one reported;
- creating an existing table fails cleanly on the server without spoiling the transaction;
- text sorts byte-wise on both engines;
- multi-row inserts work on both engines;
- switching between folder and server reconnects.